The tool's JSON output has no version marker, so scripts that read it cannot tell when the meaning of a key changes or a key disappears. Every top-level JSON object the tool prints should say which version of the output shapes it follows.

Today PrintJson dumps whatever value it gets, two-space indented, with invalid UTF-8 replaced by U+FFFD. Nothing in that object says what shape it has. The streamed dump path in DumpFile builds its own head object and writes records one per line, so it probably does not go through PrintJson and needs the version too. I want one constant, kJsonFormatVersion, declared beside PrintJson in this header so both places share it. The rule I'll document is that it goes up when a key changes meaning or goes away, and new keys may appear without a bump.

Adding the key inside PrintJson, rather than in each caller, covers every object-shaped output at once. Arrays and scalars have nowhere to put a key, so they pass through unchanged. PrintJson takes a const reference, so I copy the value before adding the key. If a caller's object already has "formatVersion", it gets overwritten. The header comment should say that objects get the key. Tests should pin down that an object printed this way carries formatVersion 1, that an array carries no such key, and that the streamed head object carries the key.